When a database's files are set aside more than once, each new set takes the first free number. So if earlier sets were partly cleared away, a newer set can get a lower number than an older one. The number should show order: a new set should always be numbered above every set already there, so the newest is the highest.

Today SetAside moves the -wal, -shm, -journal and, when withFile is set, the file itself to "<path>.<tag>…". When that name is taken it falls back to "<path>.<tag>.1" and onward, taking the first free name. With an empty tag it likewise takes the first free number on "<path>". First-free means gaps get reused. If set 1 was deleted but set 2 remains, the next set becomes 1, and the numbers no longer tell which set is newest. AllSetAside orders sets by number, so whoever reads that list gets a misleading order.

I want to number on from the highest set present instead. A set counts as present if any of its files is left, the main file or a -wal, -shm or -journal alone, so a half-removed set still holds its number. Probing only the bare file name would miss sets whose main file is gone. The fallback when the unnumbered name is taken, and the empty-tag path, both need this. Tests should pin down a gap below an existing set, a set surviving only as a -wal, and the unnumbered slot being free while numbered sets exist. The header comment needs rewording to match.